When the program is run while another instance of it already exists, the result is often wrong. Suppose a short-lived instance is carrying out a single command, such as a backup, and a normal start comes in meanwhile. That start should wait for the command to finish and then run as the instance. It should not give up, and it should not run beside the other one. When the system service (qndbmgr) is running, an administrator's commands should go to it. A plain start should only report that the service is handling things. A user who cannot reach the service should be told to ask a member of the qndbmgr group, and no private instance should be started for them. These cases need to be covered by tests.

The command-line tests start the program through `Run`. It builds a shell line that changes into the test folder and then calls `env` with the test environment, the executable and the arguments. It sends stdin from /dev/null and writes stderr to a numbered file. Every run happens as the user running the tests, so I have no way to check how the program treats someone outside the service's group. There is also no test where two kinds of instance overlap in time. One example is a short-lived command instance while a normal start arrives. Another is a service instance while ordinary commands and starts arrive.

The race is the hard part to test. A command like `--backup=db0000` finishes quickly, so a start that comes "during" it would only be luck. I want to keep the command instance busy on purpose. The cleanest way I can see is to take the program's log mutex myself, "RU.QUORVEN.RAZAD.LOGSYNC", through `platform::NamedMutex::Create` before the backup starts. I set `QN_OBJECTS_DIR` to the test's objects folder so that my mutex and the program's named objects are in the same place. I run the backup asynchronously. Then I poll `ListIpcInstances("RU.QUORVEN.RAZAD.INTERCOM")`, with a deadline of 10 seconds, until the command instance shows up. After that I launch a `--headless=1` start, wait about 1.5 seconds and release the mutex. The backup should then exit with code 0. The start must still be running, meaning `Wait(0)` returns -1, and it should later log "hostname is ". A following `--list` should be logged as " intercom command-line", which shows the new instance really took over. I unset `QN_OBJECTS_DIR` once the mutex is released, so later runs in the test are not affected.

For the service test I start the program with `--service=1` and wait for its "hostname is " line. A `--list` must print the same two database lines the other tests expect, and the service's log must show it received the command over intercom. After that, a plain `--headless=1` start must exit with code 0 and say "обслуживает служба qndbmgr" on stderr. I count "hostname is " in the log: its first and last positions must be the same, which proves no second instance started.

The refused user only makes sense when the tests run as root. I use `setpriv` to drop to uid and gid 65534 with no supplementary groups. That is simpler than a separate helper, because the prefix has to go before `env` inside the same `cd … &&` line. So I give `Run` a third parameter, `as`, which is inserted there and is empty by default, so existing calls keep their behaviour. For that user to even reach the executable and the folders, I chmod the test, program and objects directories to 0755 first. The expected result is exit code 1, empty stdout, and stderr naming "члены группы qndbmgr".

The new test code needs `ipc/channel.h`, probably for `ListIpcInstances`, and `platform/named_objects.h` for `NamedMutex`. The real work is in the program's startup path, which these tests only exercise. A start has to detect a command instance and wait on it rather than quit. It has to detect a running service and defer to it. And it has to give the group message when it has no access to the service. I still need to check that the startup code waits on something that ends when the command instance exits, and does not just poll once.

The edge cases the tests should pin down are these. The waiting start must not exit before the backup finishes. Only one instance must ever log its hostname next to the service. The non-root branch must be skipped without failing. In every test I end the long-lived process with SIGTERM and expect it to exit with code 0 within 20 seconds, so a stuck instance fails the test instead of hanging it.